When a book is compared with a base file, each thing found is called a "change", with its own type, kind enum and describing function. The word "change" already means other things here: session change notices, and the edits themselves. Code that mixes these is hard to read. The comparison code also lives among the page code, where it does not belong. I want comparison results given a name that cannot be confused with edits or notices, and the comparison code gathered in one place of its own. What users see, such as the dock title and the menu items, stays the same.

The session exposes the comparison through Compared(), and Comparison hands out a vector of Change records with a ChangeKind such as PageAdded, PageRemoved or RowAdded. DescribeChange turns one into text for the dock and the status bar. The BookComparer behind CompareBooks builds those records into a member called changes_. All of this sits beside the page code and includes page/Alignment.h. In the same places, "changes" also means SessionChanges passed to ChangesDock::Refresh, and the user's edits being followed. A line like "Refresh(SessionChanges changes)" next to "comparison.Changes()" reads as if both were the same thing.

I am renaming the comparison side, not the session side. SessionChanges and the notice flags are used everywhere, and the edits really are changes. The comparison result is a difference between two books. So Change becomes Difference, ChangeKind becomes DifferenceKind, Comparison::Changes() becomes Differences(), and DescribeChange becomes DescribeDifference. I am also moving BookComparison and Alignment out of page/ into a compare/ directory, with the text description in its own DifferenceText header. A typedef alias for the old name would be easier, but it would keep the ambiguity alive. I want the compiler to point at every use instead.

The user-facing wording does not change. The dock title still says "1 change since %1" and "%1 changes since %2". The menu actions mnuEditNextChange and mnuEditPrevChange keep their names. To a user these are changes, so I leave that text alone. Inside ChangesDock, ShowList and GoTo rename their locals to differences and difference. The match that keeps the user on the same entry still compares kind, place, oldPage and oldRow. GoTo still copies the entry before ShowPage, because showing a page can compare again and replace the vector. The dock and its tests need the DifferenceText include, since DescribeDifference now lives there.

Other code also needs updating. Every include of the moved headers, the build lists for the new directory, the PageComparisonCache users, and anything else that names Change or ChangeKind all need a look. The compiler should catch each one. In this test file the fixture helper becomes Differences(), FromScratch returns the new vector type, and every assertion follows. Test names such as ShowingAPageLeavesTheChangesAndSaysNothingOfThem describe behaviour in the user's words, so I keep them.

The ComparisonStep test, which builds two one-page books and checks Step wrapping past either end, does not fit this session-level fixture. It tests Comparison directly, with a stub ReferenceDatabase. I am taking it out of this file. Where Step's coverage goes next depends on where Step itself ends up, and I still need to check that so the wrap-around cases are not silently lost.

The behaviour must not change. The existing tests already cover the cases that matter. An edit is found at once and undo takes it away. Followed comparisons must equal FromScratch() after copy, paste, typing and two undos. Showing another page must not raise a Compared notice. A base that cannot be read must keep the old comparison. Stopping must empty the list. If these pass unchanged apart from the names, the rename is purely a rename. The dock test still checks F8 wraps round and that the status bar shows DescribeDifference's text.